The capture core still uses Hungarian-style class prefixes: C for concrete classes and I for interfaces, as in CConversionRun, IRunObserver and IFrameSource. The wanted outcome is plain names such as ConversionRun, RunObserver, FrameSource, FrameFileWriter and GifAssembly, so the core library reads consistently. The front end and the tests have to use the new names too.

The header declares IRunObserver, CConversionRun and members typed IFrameSource&, CFrameFileWriter and CGifAssembly. The C/I prefixes are a naming convention and carry no behaviour. I want the capture namespace to use plain names. This is a mechanical rename: the constructor signature, the member order and the comments stay as they are. A using alias or typedef for the old names would leave two spellings in place, so I will not add one. I will update every reference to the old names.

Other code has to follow. The definitions file needs ConversionRun:: on every member. The dialog's CWindowFrameSource and CWindowRunObserver now derive from capture::FrameSource and capture::RunObserver, and CCaptureSession holds a capture::ConversionRun. Those window-side classes keep their C prefix because they belong to the front end, not the core. The tests' RecordingObserver must derive from capture::RunObserver, and every CConversionRun construction must be renamed. FrameFileWriter and GifAssembly are probably declared elsewhere and need the same change there. No new tests are needed. The existing ConversionRunTest suite should still compile and pass unchanged apart from the names, which shows that behaviour is untouched.